Several places each work out the laboratory results for an open document: the results page, the printed report, the JSON export and the record table. Each one repeats the conversion of the stored fit maximum from the document's units to pcf. If one copy drifts, the views and exports disagree. I want all of them to share a single way of getting this.

EvaluateLab today takes a CompactionRecord and the fit's maximum dry density in pcf plus the optimum moisture. Every caller that starts from a CDensoraDoc divides r.m_dMaxDryDensity by doc.DensityFactor() before calling, because the fit stores its maximum in the document's unit. This happens in CSoilMethodPage::ShowResults, DrawLabLines, AddLabResults and RecordRow. Only the results page carries a comment explaining why. Forgetting the division in a new caller would silently give results in the wrong units.

I'll add an overload of EvaluateLab that takes the document, does that division itself and forwards to the existing function. The existing function stays, because callers with a bare record and explicit fit values still need it. The header only needs a forward declaration of CDensoraDoc, and the implementation includes densora_doc.h. Each of the four callers switches to the overload. A maximum of zero or less still stays zero or less, meaning "no fit", because dividing by a positive factor does not change its sign. A test should check that the overload gives the same result as the explicit call when the document uses a non-pcf unit.